Pages do not always come back byte-for-byte. The literal HTML around script blocks should reach the client exactly as it sits in the file, whether that is Latin-1 bytes, a U+2028 line separator, control characters, quotes, backslashes or an emoji. Text written from script should also leave as proper UTF-8, including characters beyond U+FFFF. Today such content can come out altered, which corrupts pages that carry legacy encodings or non-BMP characters. Literal and script output should both reach the response unchanged.

Script output reaches the response through PageWrite, which converts the script value with ToVariant and hands it to response().Write. The literal text between script blocks probably also takes that route today, carried in the generated script as string values. That means literal bytes pass through the engine's string handling, and invalid UTF-8, line separators and astral characters are probably not kept intact. The engine stores a character beyond U+FFFF as two separately encoded surrogates (CESU-8), so even valid text from script leaves as the wrong bytes.

I don't want to escape literals more carefully inside script source. Instead, the generated script can refer to each literal by number, and the host writes the stored bytes straight to the response. I'll add WriteLiteral on PageRun, which looks up parsed_->literals, and register a small native function under kPageLiteralFunction next to the page-write function. That way the text never becomes an engine string. WriteLiteral must reject any number that is not a whole index within the vector's size. It raises err::kInvalidProcedureCall for those, so a negative value, a fraction, NaN or a missing argument (read as -1) all fail. Separately, script text leaving the engine needs Utf8FromEngineText, which joins surrogate pairs into their UTF-8 form and passes every other byte through. A lone surrogate has no UTF-8 form, so it goes out as the engine holds it. The page translator and the conversion code still need a look to confirm they use both pieces.

The test should run a page with the same awkward text before and after a script block, and expect those bytes exactly. It should check that an emoji written from script, both as raw bytes and as escaped surrogates, comes out as four-byte UTF-8, and that a lone surrogate passes through. It should also check that an out-of-range index and a fractional index each raise the invalid-procedure-call number.